When the command-line import is given a sheet with no title line, it quietly drops the first line as if it held the column titles. A real part is lost and nothing says so. The tool cannot ask the user the way the main window can. So it should still import the rest, but print a note on stderr that names the skipped line and points to the --no-header option. With --no-header, or when the sheet really has titles, it should stay silent.

Today the command-line tool run with --import always treats the first line of a sheet as the column titles and skips it. The main window is getting a Yes/No/Cancel question for this case. It asks when the line about to be skipped as the titles reads as a part, and it quotes that line. The tool has no user to ask, so the choice is to keep today's result and make the loss visible. I print a note on stderr and let the import go on without the line, with exit 0. Failing the run would break scripts over a sheet that imports fine either way. Importing the line silently would go against the titles convention that --no-header already covers.

The note has to name the line as it appears in the file. It should quote the text in French, saying the first line resembles a part, and it should mention --no-header so the user knows the fix. The line can end in \r\n. I strip the carriage return before quoting so the note shows clean text. The check that the line "reads as a part" should probably be the same one the window uses, so the two cannot disagree. I still need to look at how that check is shared from the import reader.

The test writes an untitled CSV whose first line ends in CRLF. It checks the first run: exit 0, the note on stderr with the quoted line ending in a bare newline, and one part in the JSON output. A second run with --no-header gives empty stderr and two parts. The LibreOffice fixture, which has a real title line, must leave stderr empty.